The file-utility helpers can read and set permissions and umask, but they cannot check or change who owns a file, and they cannot create or detect symbolic links. Callers and tests need both, for example to confirm that ownership survives an operation or to handle links correctly.

Today the header only offers PermissionsOf, SetPermissions and ScopedUmask, which are thin wrappers over stat, chmod and umask. I'll add ownership and link helpers in the same style, returning bool and answering false on any failure rather than exposing errno. HasOwner uses stat, not lstat, so for a link it checks the target's owner, and the comment has to say so. IsSymbolicLink needs lstat, because stat would follow the link. SetOwner wraps chown, and chown fails for an unprivileged process that tries to give a file to someone else. So I also add MayGiveFilesAway, based on geteuid() == 0, so tests can skip cases that require root instead of failing. The implementation needs unistd.h.

MakeSymbolicLink stores the target string exactly as written. A relative target is resolved from the link's folder, not from the working directory, and the comment needs to state that. Tests should cover several cases. A link to an existing file is reported as a link, while the file itself is not. A missing path gives false from both HasOwner and IsSymbolicLink. A dangling link is still reported as a link. HasOwner should match the process's own uid and gid on a freshly created file. Finally, SetOwner to another user should succeed only when MayGiveFilesAway is true.